Opening a very large remote folder, say a million files, is slow and takes a lot of memory. The server listing is parsed once into entries. Then every file name is copied into its own string and sent around again: folder names get rebuilt as text lines, files go into one list, and lines that could not be parsed go into another. The file list is then filled and sorted in more than one pass. I want a big listing to go from the parsed reply into the file list and the folder tree with as little copying as possible, and to be sorted only once.

Right now `readReply` takes a `QList<RemoteEntry>` from the connection in which every entry owns its name as a `QString`. `folderLines` turns the visible folders back into "name/" strings, and `serverFolders` runs `classifyLine` over those lines to find them again. `serverFiles` copies each visible file name into a `FileEntry`, and `unparsedFiles` makes a second list from the raw lines. Each list goes into the model through its own `add` call, and each `add` can trigger `reorder` when a sort column is set. So a large folder costs one string per name, another string per folder, a hidden-name check done twice, and two sorts.

The listing is moving to a `Listing` whose entries keep an offset (`nameAt`) and a length (`nameSize`) into a shared names buffer, with `listing.name(e)` giving a `QStringView`. This file should read that shape directly. `serverFolders` loops over the entries, skips anything that is not a folder or whose name `isHiddenName` rejects, and builds the "name/" string only for the folders it keeps. That means `classifyLine` and `folderLines` have no remaining job. `serverFiles` returns a `FileRows` that shares `listing.names` instead of copying it. Each row points into that buffer with no size (-1) and no folder flag, and the unparsed lines are appended to the same `FileRows`. The caller then makes one `addRows` call, which gives one insert and at most one reorder. The rows vector is reserved for entries plus unparsed lines. `fileTypeOf` can take a `QStringView` and only build a string for the extension part.

Edge cases stay as they are. Empty names and names starting with '.' are still hidden. A folder key is still built from "name/", so keys made before this change still match. Unparsed lines go in unfiltered, as they do now. I need to check how `FileRows::append` copies a line into a buffer that is shared with the listing. It has to copy on write rather than grow the listing's own buffer, and `nameAt` offsets must stay valid after that.

Other places need updating: `ftp::readReply` and `GetServerFolders` take the listing, and any other caller of the removed helpers probably needs a look. A test should feed in a listing that mixes folders, files, hidden names, and unparsed lines. It should then check that the folder keys and lines are the same as before, and that the files show every visible file and every unparsed line exactly once. A second check should confirm the original listing's names are unchanged after the unparsed lines are appended.